Every object created from MJBase.dll currently builds a new module loader. That means building the module path and taking the module cache's lock each time, and it happens for very frequent objects such as the parameter bag made for every host call and every document read. I want these creations to stop paying that per-use cost once MJBase has loaded successfully. Failures must behave exactly as they do today: they are retried and reported on every use.

Today CreateFromMJBase constructs a temporary CModuleLoader for kMJBaseModule on every call and calls Create<T> on it. Per the design I'm working toward, each such construction builds the path and goes through the module cache's lock, which adds up on hot paths. I'll keep one loader for the life of the process, but only after it has found the module and its factory. For that the loader needs a ready() check (factory_ non-null). A failed loader is dropped, so the next call tries again and reports its own error, just as a fresh loader per use does now. I'd rather not use a function-local static loader, because it would pin a failed first attempt forever. I publish through an atomic pointer with acquire/release. If two threads race, compare_exchange keeps the first ready loader and the loser simply frees its own. The kept loader is deliberately leaked, like the module itself.

This leak might show up in sanitizer runs, and dynamic-TLS host modules can trip ASan's __tls_get_addr interception at exit. That probably needs a test-side default option turning that interception off. Tests should pin down three things: a missing module fails on every call, not just the first; a successful call is followed by working creations; and concurrent first calls all succeed.